ReadTIFFStream has a long run of positional booleans and takes its block decoders from process-wide state, so tests and fuzzers must install them around every read. Reads should carry their own decoders and settings explicitly, every failure should report why, and the TIFF format entry must keep working.

Today QXReadTIFFFormat rewinds the stream to 0 and calls ReadTIFFStream with request.Preview, the alpha mask, then true, false, false, false, nullptr. Nobody reading that call can tell what the four flags and the trailing pointer mean. Meanwhile the reader looks up its block decoders in a function-local static, which is why tests wrap reads in BlockDecoderScope. I'm moving the reader to take an options object that holds the decoders, Preview, TranslateBase and the rest, with defaults. In this file that means building the options, setting only Preview, and passing the alpha mask before the options. The defaults have to match the old literals: translate base on, and the other flags off. I also need to check that a default-constructed options object gets the real decoders, because this entry decodes pixels. The header comment's include paths also need to become io/tiff/tiff_reader.h and io/tiff/tiff_writer.h.

I'm choosing this over keeping a global setter like QXSetTIFFBlockDecoders. The global hides state and makes reads that run concurrently with different decoders interfere with each other. Since the reader now says why it fails through the progress record, tests should assert that a failed read always has a reason and a successful one has none. A test should also confirm that a read given no decoders fails after it has filled in the parameters. The fuzzers and test utilities that call ReadTIFFStream have to change to the new signature as well.